The image button tests are more fragile than they need to be. One test writes JPEG pictures into the working directory, switches the process's current directory to a temporary one, and compares pixel colours within a tolerance. The press-area test relies on shared setup and teardown. It checks the down state and a signal, but never what the button actually shows. I want the press-area cases to prove the behaviour a user sees: the pressed picture appears when a press takes effect, the raised picture comes back on release, and keyboard focus stays where it was. No picture files should be written to disk.

Right now the test class has two parts. First, `pressShowsThePressedPicture` saves solid red and green JPEGs under the names returned by `raisedPictureFile()` and `pressedPictureFile()`. It then checks two corner pixels of the grabbed button against those colours with a tolerance of 24 per channel. To find those files, `init()` changes the current directory to a `QTemporaryDir`, and `cleanup()` deletes the files and changes the directory back. Second, the data-driven `pressArea` test reuses that shared window. It waits only for exposure and verifies `isDown()` and a `pressed` spy. It never looks at the picture.

The cost is mostly in that file and directory handling. Changing the current directory for the whole process and writing lossy JPEGs just to read back approximate colours is a lot of machinery. The colour check depends on JPEG staying flat, and the picture behaviour sits in a separate test from the press-area rules it really belongs with. I would rather have each `pressArea` row assert what is drawn. Whatever picture the button uses, I can grab it before the press and compare. The grab should differ right after a press only when the row says the press takes effect, and should equal the raised grab again after the release. This needs no knowledge of the pictures' content, so no files need to be written. I also don't need `buttonpictures.h` or `QDir`/`QTemporaryDir` in this test any more.

Focus moves in too. I'll add a `QLineEdit` to the window, give it focus, and at the end check that it still has focus. For that the window has to be really active, so I'll call `activateWindow()` and wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. Without the shared fixture, the window becomes a local `QWidget` in each row, so nothing leaks between rows and `init`/`cleanup` can go.

Some assertions change shape. The grab comparison replaces the `isDown()` check right after the press and the `pressed` spy. I'll keep `isDown()` after the mouse move, because "moving off does not end the press" is still worth stating directly. Equality with the raised grab replaces the `!isDown()` check after release. The released, caption-clicked and other-button counts stay as they are, checked after the release.

This does drop coverage the old test had. It pressed with the right and middle buttons, showed that a second button coming and going does not end the press, and showed that hiding the button while it is held forgets the press so the late release does nothing. It also checked the fallback to the built-in picture when a file is missing. These are now untested here, so I should look at whether anything else covers them or whether a follow-up test is needed. I'll note the gap rather than assume it is covered.

One edge case is that the grabbed image must really differ between the raised and pressed states in the default setup. If both pictures rendered the same, the "takes effect" rows would fail. That failure is exactly what the test should catch. The rows where the press lands outside the press area must leave the image unchanged and emit nothing, while focus stays in the edit either way. Finally, I'll add a comment above `pressArea` saying what it pins down. A press that takes effect shows the pressed picture and belongs to the button until it is released, wherever that happens. A press outside the press area does nothing, and the focus stays put.